The simulation mode tests check that a rating sets each zone's heating and cooling, and that choices are written into the zones only on OK. They stop at the in-memory model. Nothing shows that the mode a user picks survives being saved to a house file and read back. A house could be saved as conditioned and reopen otherwise without any test noticing. I want a test that sets a mixed mode, saves and reloads the house, and finds each zone's heated and cooled state unchanged.

The simulation mode tests build a bare HouseModel in the fixture. addZone sets only ZoneType, Heated and Cooled on a new zone. That is enough for TakeZones, CondSBClick and OKSBClick, which work on the model in memory. Writing and reading a house file is a different matter. The writer probably expects every zone to sit on a level and needs a climate file name. A zone with no level may be skipped or refused, so the round trip would fail for reasons unrelated to mode. I will have addZone give each zone Level = 1, and have the new test set LevelCount to 1 and ClimateFileName to "climat07.TXT".

I will keep the round trip inside the existing fixture and not write a new file-level test. The point is that the mode set through the dialog is what gets saved, so the test should drive the dialog, then call WriteHouseFile and ReadHouseFile. For the temporary directory I will use TempFolder from model_fixture.h, which the other model tests probably share, and include house_file.h.

The zones should cover the interesting cases. One is a living zone that conditioning turns fully heated and cooled. One is a sleeping zone with its Cool tick cleared in the dialog, so it should come back heated but not cooled. The third is a wet-area zone that starts heated and cooled. After the dialog runs I expect it to read back unconditioned, checked through IsConditioned. The test first asserts that ZoneCount is 3 and then checks each zone.